The bridge watch end-to-end test starts the watcher on a tree that has never been indexed. The watcher's first look at the tree then finds everything new, and the test no longer checks what it means to check: edits reach the ledger while the stream answers. The project should be indexed first, the way a user would do it.

Today EditsReachTheLedgerWhileTheStreamAnswersAndSettle writes kFiles source files and goes straight to start("bridge", {"--bridge"}). It then waits for kSynced. With the watcher's startup and pending-event handling now reworked, the watcher probably compares the tree on start. An unindexed tree would make every file look new, so that first pass would do indexing work the test never intended. The ledger counts and timings the test relies on would then mix startup catch-up with the edits under test.

I'll add a power_up() helper on the WatchE2e fixture. It runs the real korvel binary with "power-up" and root_, using options(), and asserts exit code 0, putting stdout and stderr in the message. I'd rather drive the real binary than index through in-process calls, because that matches the user's workflow and keeps the test end to end. I call it after the files are written and before the watcher starts, with a comment saying why. The ASSERT sits inside a void helper, so a failure only returns from the helper. That is acceptable here, and the output shows the reason.